The schedule panel in the main window's schedule mode stays at its fixed design size. When the window is enlarged, its list of schedules does not grow taller, and its detail labels and editor buttons do not grow wider. Long scheme or file names get cut off while space sits empty. There is a second fault. When ShowColours colours the length, scheme and step labels, those labels lose their usual font and size. The panel should follow the window's size, and coloured labels should keep their look. Resetting a colour to 0 should give back the window's text colour.

Right now SchedulePanel puts every child at fixed coordinates computed from the width and height passed to its constructor. Nothing moves or stretches after that. The list of schedules, the delete button, the four value labels and the three editor buttons all keep their first geometry whatever happens to the group box. The window is probably about to become resizable (the status bar work enables a size grip), so a panel that ignores its own size would leave gaps or clip text.

The other parts of the window use an anchor layout from ui/Anchors.h, so I want the same one here rather than rewriting the panel with nested QLayouts. Nested layouts would throw away the carefully placed original geometry. Anchors keep that geometry as the starting point and only share out the extra room. Each widget's anchor says what fraction of the extra width or height its edges follow.

Here is how the room should be shared. list_ takes all the extra height. buttonDelete_ rides down with the list's bottom edge. The value labels whose right edge already reaches width - 6 stretch to the right. The one that stops at stepX - 4 must not stretch, or it would run into the step label beside it. The editor buttons move down with the bottom. The first two split the width at the half, and the third spans the full width. I call Freeze once every anchored child is registered, so the designed geometry is recorded as the base.

The colour fault comes from ColourSheet. It set a style sheet on each label, and a style sheet on a QLabel throws away the font the label would otherwise inherit. That is why coloured details end up looking different from plain ones. I'll instead copy the parent's palette, set WindowText to the BGR-decoded colour when the value is non-zero, and assign that palette to the label. A zero value then simply gives back the parent's palette, which restores the normal text colour. This depends on parentWidget() not being null. The value labels are created with the panel as their parent, so that holds.

A test should check two things. First, it should resize the panel taller and wider and confirm that the list's height grows, the delete and editor buttons move down, the full-width value labels widen and the left one does not. Second, after ShowColours with non-zero and then zero values, the label's palette WindowText should equal the decoded colour and then the parent's colour, and its font should be unchanged. Existing tests that read a colour from the style sheet will need updating to read the palette instead.